When a cached JSON document fails to parse, the error today is the parser's raw text. That text carries a library tag, can echo back what was last read, and names no file. When a downloaded natives archive is refused for size, nothing says which archive it was. Errors should name the file or archive at fault and give only a clean reason, so players and maintainers can tell what broke.

Right now read_cached_document returns e.what() straight from nlohmann's exception. That string starts with the "[json.exception.parse_error.101]" tag and may end with the text the parser read last, which could be anything in a cached file, secrets included. It also never says which file failed. There is now a shared json_parse_fault in model/json_io.h that strips both parts. The token collector already did the same stripping in its own inline code, so I will call the shared helper here instead of copying that code again. The message becomes the path, run through utf8_lossy so odd bytes still print, then "is not valid JSON:", then the cleaned fault.

In unpack_natives, ExtractionGuard can now take an archive name, and its refusals then read "Archive {name} refused: ...". The natives come from the game's libraries, not from a choice the player made, so I will pass archive_name there. I still need to confirm archive_name is in scope at that point in the function. A test should feed in malformed JSON containing a sentinel string and check three things: the path appears, the tag does not, and the sentinel does not. A second test should push a natives archive over its limit and check that the refusal message names it.